The preview that opens on the first page of a report still being prepared is handled separately by the Win32 and the Qt layers. Each keeps its own pacing of how often the window answers, its own reading of "Отмена" and its own handover to the modal preview once the report is whole, so the two can drift apart. That behaviour should live once, shared by both layers. The Win32 layer also needs to ask whether to prepare again when the data changed after the register was prepared, through the same interface question the Qt layer answers.

Today `Win32UserInterface` holds the growing preview as a `unique_ptr<GrowingPreviewWindow>`. `ShowReportPreview` checks whether that window shows the same report. If it does, it moves the window out, throws `CancelledError` when a stop was requested, and otherwise calls `RunWhole`. If not, it resets the pointer and runs an ordinary preview. `GrowingReport` returns true when nothing is open. `ReportProgress` pushes the progress into the open window and returns `KeepAnswering`. That in turn asks an `AnsweringPace` owned by the window whether it is due, refreshes and pumps if so, and answers with the negation of `StopRequested`. The Qt side carries its own copy of the same pacing and handover, in its own `AnsweringPace` member and `KeepPreviewAnswering` helper.

The shared model in "ui/model/growing_preview.h" defines a `GrowingPreviewView` that each layer implements. A `GrowingPreview` owns the view and does the pacing, the stop check and the switch to the whole report. On Win32 that means `GrowingPreviewWindow` derives from the view, drops `KeepAnswering` and its `AnsweringPace`, and offers a bare `Answer()` that refreshes and pumps. `Win32UserInterface` keeps a `GrowingPreview growing_` by value. `ShowReportPreview` reduces to "if `ShowWhole` did not take the report, run the ordinary preview". `OpenGrowingReport` hands the window to `Open`, `CloseGrowingReport` calls `Close`, and `ReportProgress` asks `IsOpen` and then `Progress`. I could make a Win32-only base class instead, but the Qt layer needs exactly the same logic, so a shared model is the natural place for it.

The edge cases need care, because the model must keep the old meaning. `ShowWhole` has to throw the cancellation when the person stopped. For a different report it probably has to drop the open preview and return false, as the old reset did. `KeepAnswering` with nothing open must still return true. Pacing must still keep pumps rare during tight loops.

Separately, I add `AskToPrepareAgain`, backed by a `RunPrepareAgainWindow` that still needs writing next to `RunWrongAccountsWindow`, with `EndProgress` first as in the other questions. Model tests with a fake view should pin down the pacing, the thrown cancellation, the fallback for a foreign report, and `Progress` returning false after a stop.